The save dialog checks whether a result set already exists under the typed sample number, and only then saves. If another window or program saves a set under that number between the check and the save, the dialog overwrites it without asking, and that other result is lost. The dialog should ask the usual overwrite question whenever a set stands under the number at the moment the save is about to write. Yes replaces the set. No keeps it and closes the dialog as No already does. A save the user never confirmed must never replace anything.

Today SaveDialog::ConfirmSave calls ResultSetOccupied on the working folder and the number as typed. If a set is there, it asks "ファイルが存在しています。上書きしますか？" and on Yes calls host_.SaveResults(). If the number looks free, it calls host_.SaveResults() directly. That ends in ResultStore::SaveData, which takes the set's ResultSetAccess lock and writes the header and data files with WriteFileSet. The check happens before the lock, and nothing is rechecked once the lock is held. A save that lands in that window is replaced silently, even though this user never agreed to an overwrite.

Rechecking in the dialog just before calling the host only narrows the window. Holding the lock across the message box would close the gap, but other windows would then block for as long as the question sits on screen. So the decision has to move to where the lock is held. SaveData gets a parameter saying what to do with an existing set, an ExistingSet of Keep or Replace. With Keep, once the ResultSetAccess is held, it runs ResultSetOccupied again. If that finds a set, it throws before WriteFileSet runs, so nothing is written and no completion message appears. The exception, ResultSetExists, derives from FileError and carries the header path. Callers that do nothing special with it still see a file error rather than a quiet overwrite.

In the dialog, the unasked path saves with Keep and catches ResultSetExists specifically. On that exception it asks the same question the early check asks. Both places share one helper, which sets overwriteConfirmed and saves with Replace on Yes. The catch must come before the generic rule that "a save that threw has left before this point: the dialog stays open". Otherwise the race would leave the dialog open with an error instead of asking. After No, the dialog goes through DialogClosing and hide as any No does. The path where the early check already found a set keeps its behaviour and saves with Replace after Yes.

The ResultSetHost interface changes: SaveResults takes the ExistingSet and passes it on. Every implementation and caller needs a look, and the recording test host has to forward it. That host should record the value on each Call and offer a hook that runs at the start of a save, before the lock, so a test can play the other window.

Edge cases on the storage side include a set that was properly saved, an empty header file, and a header path that is a symlink pointing nowhere. In all three a Keep save has to refuse, leave the data folder byte for byte as it was, and name the header file in the exception. A Keep save to a free number has to write a normal new set, exactly as before.

For the dialog, a parameterised test on the answer should be enough. The other window saves set 4 from the hook on the first save only, so its completion message comes first, then the overwrite question. On Yes, a second save with Replace follows and the header comment is this window's. On No, there is one save, the other window's comment survives, and overwriteConfirmed is false. The existing tests should also pin that an unasked save goes out as Keep and a confirmed overwrite as Replace.